Little-endian integer packing and unpacking is written out by hand in many places: the word read and write helpers in the binary file code, the BMP header reader, the D3D8 native texture reader and writer, and the stream chunk header code. Each copy has its own shift-and-mask expressions and its own local helper names. That makes the format code harder to read and easier to get wrong. All of these sites should use one shared set of byte helpers, and the bytes on disk must stay the same.

In this file, BinFile_ReadWords takes each chunk it reads and rebuilds every 4- or 2-byte word with explicit shifts at chunk[i]. BinFile_WriteWords splits each word back into bytes one by one. The same logic exists as private U16/U32/PutU16/PutU32, Le32/PutLe32 and Put32 in the bitmap, texture and stream files. Those copies are being dropped in favour of a common bytes header, so this file should use it too instead of keeping its own copy. For reading I create a cursor over the chunk of n bytes and pull one U16 or U32 per step. The loop index still advances by wordSize, so the cursor and i move in step, but only if n is a multiple of wordSize. It probably is, because BINFILE_CHUNK and the byte count come from the word size, but I should confirm that. For writing, a plain store at chunk + i fits better, because the loop is already indexed and there is nothing to track.

The values still go into the output buffer through memcpy, so unaligned destinations are handled the same way as now. I need to check that ByteReader_U16/U32 and Bytes_StoreU16/U32 are little-endian and do not change bytes on big-endian hosts. A test should write a buffer of 16-bit words and a buffer of 32-bit words that are larger than one chunk, compare the bytes with a known little-endian layout, and read them back unchanged.